The sidebar topic list and the items panel are moving away from one widget per row (TopicRow, ItemCard with its own AppleCheckCircle) toward a list view painted by a delegate. This notification test still reaches into per-row widgets: it reads progress from a sidebar row object, asks a card whether it is done, and checks that a card exists. Once those widgets are gone the test will not build. It needs to check the same behaviour, namely that marking a step done from a notification updates topic progress and the open panel, without depending on row widgets.

Right now the test checks topic progress through `window->topic_list()->row(id)->progress()`, expecting 0.0, then 0.5, then 1.0 as steps are marked done from the notification daemon. When the topic is the one shown, it checks the step through `panel->card(id)->is_done()`. When another topic is shown, it checks that `panel->card(...)` is non-null for that topic's step. All three calls assume that a widget exists for each row. With the list moving to a model and delegate, those objects no longer exist, so each assertion has to ask the view or the model instead.

For progress I want the topic list to answer `progress(topic_id)` directly rather than hand out a row object. That keeps the test about state and not about widget structure. For the panel, the sibling tests are moving to `has_row(id)` for presence and to a shared helper, `test::item_checked(panel, id)`, for the check state. That helper is probably in a common support header used by several test files, so I'll include it here rather than repeat its logic. Reading the check state through that helper, and not through some panel accessor I invent, keeps every test on the same definition of "checked". It probably reads the model's role for the check state.

The expected values and the flow of the test stay as they are: 0.0 before, 0.5 after one of two steps, 1.0 after the second, and the toast count stays at 0. One thing to verify is that `progress(id)` reflects the repository update synchronously after `invoke_action`, as the old row did, because these comparisons are QCOMPARE rather than QTRY_COMPARE. I should also check that `has_row` for the other topic's step is still true when the panel is showing that topic. That shows the notification did not switch the view.